When a screenshot can't be saved after a frame-limited run, the error on stderr is always English. Other user-facing messages are being made translatable, so this one should appear in the user's language too, using the same message catalogue.

In CheckFrameLimit, when the requested frame count is reached, the app reads back the pixels and writes a PNG. If either step fails, it prints "Could not write the screenshot %s\n" with fprintf and sets code to 1. That format string is fixed English. The project now has a translation layer in base/Texts.h, and main starts translations from the catalogue folder before doing anything else, so the message can be looked up.

I'll wrap the text in Translate and substitute the filename with FormatText instead of fprintf, then fputs the result to stderr. Handing a translated string to fprintf as its format would break if a translation changed or reordered the %s markers. The filename goes through as a std::string argument, and the exit code of 1 stays as it is. The catalogue needs an entry for this exact msgid, including the trailing newline. A test should check that a failed write still returns 1 and prints the path.